The trovik command line is too narrow in what it converts and reads. `convert` only writes map files and refuses a map or stock map as input. There is no GraphML support. Tours and routes come from the heuristic alone, with no way to ask for a better answer. Several failures give misleading or unclear messages. `info` even prints "no, every node cannot be reached" for a disconnected graph.

I want:
- `convert` and `stock` to write whichever supported format the output's extension names (`.qmx`, `.gr`, `.edges`/`.txt`, `.graphml`), with a warning about any details that format cannot hold;
- GraphML files to be readable;
- an `--improve` option for `route`, `loop` and `tour`;
- clear refusals for malformed or unusable inputs.

Right now `convert` reads DIMACS, TSPLIB and edge-list files and writes only a `.qmx` map. A map or stock map as input is rejected with "is a map already". The format sniffing knows four kinds, so an unrecognised file's message lists only a map file, a DIMACS graph, a TSPLIB instance or an edge list. `Info` prints its "Connected" line by splicing "can" or "cannot" into "every node … be reached". That yields the wrong claim "no, every node cannot be reached from 0" when only some nodes are cut off. There is also no way to ask the engine for improved routes, even though it probably can do more than its heuristic gives.

The need is for interchange. People want to take a stock map or a TSPLIB instance out to DIMACS, edge lists or GraphML, and bring GraphML in. They also want a better tour when they are willing to wait for it. So convert becomes "any FILE to any writable format, chosen by OUT's extension". `stock` writes the same way. An unknown extension such as `.tsp` is refused, and the message lists the extensions convert writes.

Formats differ in what they hold, so I warn instead of refusing. The warning names what is left out: node names, node positions, node types, the key edge. The strongest check is a round trip. I convert the source straight to `.qmx`, then to the other format and back to `.qmx`, and compare both through `mapdata::ReadMapArray`. Edges must match exactly every time. The node count must always match too. Nodes, map name and map size must match where the format holds them, which is GraphML and qmx. I compare decoded content rather than bytes because the writers may order or encode things differently while carrying the same map. I also check that the warning text for each source and format pair is exact. TSPLIB to GraphML leaves nothing out, so it must warn nothing.

Several edge cases need handling:
- **Overwriting the input.** Writing must never overwrite the input. That covers the same path, a `./` spelling of it, and a hard link under another name. This probably needs an inode comparison through `stat` rather than a path comparison. The test also counts the folder's entries to check no stray file is left.
- **Unreadable weights.** A text file must not be written with weights its reader would refuse. That means a negative weight to DIMACS, NaN to GraphML, or infinity to an edge list, and no output file should appear.
- **Overflowing weights.** Weights near 1e308 must be refused with the engine's overflow message, both when routing and when converting.
- **Distances that are not numbers.** TSPLIB coordinates far enough apart that their distance is not a number must be refused.
- **Header after the data.** A `DIMENSION` after `NODE_COORD_SECTION` must be reported with its line number.
- **Raw control bytes.** Control bytes in a DIMACS error must appear escaped.
- **Stock map in the node slot.** `route stock:Metro "Station 1"` looks like FROM and TO but is really FILE plus one node. The usage error should say so rather than route against the default map.
- **Damaged map files.** A flipped bit inside a coded pass of a map file must be refused as damaged, not read silently.

Outside the tests, several other places change. The commands code swaps its direct map-array writing for a writer module and passes `line.improve` to the engine. Route JSON gains `"improved":true` under `--improve`. Info's JSON gains `arcPairs` for DIMACS. Info's text mentions opposite arc pairs when every two-way edge came from a pair of opposite arcs of equal weight. The option table allows `--improve` only on route, loop and tour. `--improve` takes no value, and `skeleton --improve` is refused. The usage and help text for convert and stock change to match.

Beyond the round trips and refusals, the tests should pin down the following:
- `--improve` reaches the published optimum of 7542 on berlin52, while the plain heuristic's tour weighs more. The improved tour has 53 node entries.
- A GraphML file's node names show in the route output, checked on the test-data `networkx.graphml`.
- A map file is still recognised by its content even under a text format's name such as `g.gr` or `G.TSP`.
- DIMACS arc pairs act as two-way roads, so the skeleton has three edges of total weight 6.